Pixel plotting is one of the hottest paths in the Super FX core, and plot-heavy games run slower than they should. Every PLOT pays for the general colour and transparency logic even when dithering and the other colour options are off, which is the common case. Flushing a cache row also charges memory time one access at a time. I want both paths faster, with exactly the same pixels written to RAM and exactly the same cycle accounting as now, so that no game's timing or graphics change.

Right now, unless `ws_plot_wide` is set, `plot` calls `plot_colour` with the dither parity `(x ^ y) & 1`, then `plot_drawn`, before it touches the primary pixel cache. Both helpers look at POR. Most programs leave dithering, "colour 0 drawn" and freeze-high clear, so that work almost always collapses to "use `colr` as is, and draw it if its pixel bits are non-zero." The fast path also reads and writes `p->mask` and then reads it back for the full-row check, and `plot` is only `inline`, so the compiler may not inline it into the opcode handlers.

My plan is to test `g->por & 0x0B` once, marked unlikely. When it is set I keep the existing `plot_colour`/`plot_drawn` route unchanged. When it is clear I take `c = g->colr` and treat the pixel as drawn when `c & (eight_bpp(g) ? 0xFF : 0x0F)` is non-zero. I still need to confirm that this matches what `plot_drawn` does with those bits clear, especially in the lower-depth modes and with whatever the 0x08 bit controls. I also need to confirm that 0x0B covers every POR bit that `plot_colour` reads. If either check fails, the shortcut changes which pixels count as transparent. I compute the new mask in a local, store it once, and mark the full-row `move_primary` as unlikely. I force-inline `plot` rather than restructure its callers.

In `gsu_flush_pixel_cache` there are `n` plane writes, plus `n` reads when the row is partial. Each one calls `add_cycles(g, mem)`. When neither `rom_buf_wait` nor `ram_buf_wait` is positive, nothing can happen between those accesses, so I can subtract `mem * n * (mask == 0xFF ? 1 : 2)` from `owed` once and skip the per-access calls. This holds only if `add_cycles` with idle buffers does nothing beyond lowering `owed`, and I have to check that, including any catch-up it triggers when `owed` crosses a threshold. When a buffer transfer is pending I keep the per-access calls, because each step can complete a fetch or write at the point it happens. Caching `c->mask` in a local is fine, since the loop never writes it.

Tests should pin down identical RAM contents and cycle totals against the current behaviour for plots with each relevant POR bit on and off, in every colour depth. They should also cover colour values with only high bits set, full and partial row flushes, and flushes that run while a ROM or RAM buffer wait is still pending.